When FEFF writes a chi.dat that holds "nan" or "inf", the run is still accepted. Rows whose k or chi is not finite are silently dropped. A non-finite mag or phase is not caught at all: in the plain chi reading those columns are ignored, and in the wave reading such a row is kept as a row without mag and phase. The plotted curve then has gaps that look like real data. Any non-finite value in any of the four columns should make the run fail with a clear reason. A chi.dat that cannot be opened should be reported separately, with the system's explanation, not lumped in as "no chi data".

Today ChiRows::readFrom counts a row in notFinite and skips it only when k or chi is not finite. With withWave, mag and phase are parsed after the row is already in the curve. If either is missing or non-finite, the row goes to the else branch with the missing-wave rows, so it is neither skipped nor counted. Without withWave, columns 2 and 3 are never looked at. ChiData::readFrom throws the count away, and on an empty result it calls reset() a second time, which would wipe anything it had recorded. ChiData::read only logs an open failure. So the caller cannot tell "not finite" or "cannot open" apart from "no data".

I parse mag and phase before the finiteness test when withWave is set. A row whose mag and phase both read but are not finite is then skipped and counted like a bad k or chi. Rows where they fail to parse keep the old missing-wave path. For the plain ChiData path I don't want to parse two extra columns per row just to check them. Among words that toDouble accepts, only "nan" and "inf" contain an n, so a case-insensitive look for 'n' in fields 2 and 3 is enough. The cost is that a non-numeric word with an n in those columns also counts as not finite. That is probably acceptable, since such a file is suspect anyway. ChiData gains notFinite and openError. reset() clears both, read() fills openError from file.errorString(), and readFrom copies rows.notFinite before the empty check and no longer resets again.

On the caller side, FeffRunSet::readResult picks CannotOpen, then ChiNotFinite, then NoChiData. A file whose every row is "nan" ends with an empty curve but notFinite above zero, so it should report ChiNotFinite. Tests should cover: "nan" in column 3 on the non-wave path, "inf" phase on the wave path, an all-"nan" file, a file with text in columns 2 and 3 that contains no n, and an unopenable path setting openError.